The run-control tests reach past the main window through a test-only access layer. They poke scene flags, the run's refresh interval, the info-shown state and a frame-info refresh directly. Now that the window is split into document, view and runner parts, these tests should use only what those parts and the form offer, and real user commands such as zoom in.

Energies that cannot be computed after single steps are also a problem. Today they raise a floating-point error dialog. The info window should show them as "unavailable" instead, and any failure should come from the step that really breaks.

The run-control tests rely on an accessor that opens the form's private pieces: scene readiness, the run's refresh interval, whether the info window is shown, and hooks that redraw the frame information or the scene on demand. They also use ScreenFrame() and SimData() on the form. With the window now split into a document that owns the frame and the simulation, a view that knows whether it is ready, and a runner that owns the refresh interval, I want these tests to go through those parts. So readiness becomes View().Ready(), the interval becomes Runner().RefreshInterval(), the shown state becomes Form->InfoShown(), and the frame becomes Form->Document().Frame(). The include paths also move from the old window folder to the document folder for UiText, and I pull in the info dialog and energy plot headers.

The harder part is that several tests called ShowFrameInfo or RefreshScene to force a status update after changing the frame by hand. I don't want to keep a private refresh hook just for tests, so I use a real command that redraws the status: triggering actZoomIn. Zoom in probably doubles the scale, since a wheel notch of 120 gives a factor of 2 in the mouse tests. Each test that set a scale of 2000 therefore now sets 1000 and zooms in, which keeps the expected "Width: 0.5   Height: 0.3". The origin test sets 0.5 so the zoom lands on 1. The never-cut-a-number test halves its extent argument to 3.2402e301 / 2 so the final extent is the same.

The number test needs care. It used to call ViewChanged after renaming the frame to follow "Sun", then set the time and refresh the scene. With zoom in as the trigger, I first take a single step so the setup is paused. A view change in that state probably keeps the time I assign, rather than one the stopped state would show. The time is set after that step, so the panel still reads -8.8888E-300.

The status bar now holds an extra label for the note about where the setup was saved. It is named "StatusNote" and is not one of the four panels. The panel-count check would break on it, so I filter it out by object name before asserting four panels, and leave the per-panel text comparison as it is.

The energy test reflects a behaviour change. Before, after four single steps with the info window open, the uncomputable energies surfaced as "Floating point division by zero." through the top-level handler. Now the info window itself must cope: its energy entries, indices 3 and 4 of Values(), read "unavailable". No error appears after the fourth step, and the window never fails the step. I also open the energy plot and check that its history holds 4 records, time 0 and steps 1 to 3. That pins down that the uncomputable state is not recorded as a NaN point. The fifth step then fails by itself with "Coordinate out of range." and leaves the run paused. The part about a record asked for inside a run ending it as a failed step stays as before.

The tests should pin exactly these observable facts: the "unavailable" texts, the history count, no error until the breaking step, and the panel strings reached via zoom in. The other test files get the same move to Document(), Doc(), View() and Controls() accessors.